A window whose position and size were saved at one display scale factor, or on a larger screen, can reopen partly off the screen when the program starts at a higher scale or on a smaller screen. The bars along its bottom and right edges then cannot be seen or reached. When a stored window rectangle is restored, the window should fit on the current screen. Its size should be cut down where needed, and it should be moved so that its right and bottom edges stay inside the usable area. That area leaves room below for the title bar and the desktop's panel.

Today FitWindowRect does two things. It gives a size outside 100..32767 the default size, and it sends a rectangle that would show fewer than 50 pixels of itself on the screen to the default place. Anything else is kept as it is. So {-700, 50, 800, 600} stays hanging off the left edge. A rectangle saved at scale 1 on 1280 x 1024 and read back at scale 1.5 keeps its 1279 x 964 size on what is now effectively an 853 x 682 screen. The 50-pixel rule is about finding the window, not about seeing all of it. Loosening that threshold would not help, because a mostly visible window still hides its bottom bar.

After the existing checks, I will add one more step. It caps Width and Height at the default rectangle's size, with a floor of 100 so a tiny screen cannot shrink the window below the smallest allowed size. It then clamps Left and Top so the window ends at or before the default's right edge and bottom edge. I clamp against the default rectangle, not the raw screen size, because the default already keeps room at the bottom for the title bar and panel. I also keep the result at 0 or more, so a negative Left becomes 0, not def.Left. That means a rectangle that was given the default size is also pulled back to the default place, since its width and height match the default.

The header comment must describe this step. The main-form test also has to change: its stored top of 40 with a huge height now moves up to def.Top. The setup tests should pin down the clamp from the left, the right and bottom edges pulled back within the default's, the oversized and undersized cases landing at {2, 3}, and the scaled 853 x 682 case.